When anything inside zelk-ac throws, whether a failed allocation, a filesystem error or a JSON error, the exception leaves main and the process aborts. The user sees no "zelk-ac: …" message, and scripts get a crash instead of the documented exit status 4 ("could not do the job"). The tool should always end with one of its documented statuses and a readable message on stderr.

The command setup is also repetitive. Each command wires up --root, --json and its footer by hand, and lint, show and rules each repeat the same root-resolving and loading steps. Adding a command should not mean copying that again.

Today main does everything inline. It builds the CLI11 app and adds the lint, show and rules subcommands, each getting --root and --json through AddCommon and a hand-written footer. It parses inside a try that only catches CLI::ParseError, and it turns show's positional words into ShowOptions right there. It then dispatches to RunLint, RunRules or RunShow. Anything other than a ParseError, thrown from parsing or from inside the Run functions, propagates out of main. The result is std::terminate rather than kExitFailure, which breaks the exit-status contract printed in kExitStatuses.

My fix is to move the whole body into a Run function in the anonymous namespace. main then only calls it and catches std::exception, printing "zelk-ac: " plus what(), and catches anything else, printing "zelk-ac: unexpected failure". Both paths return kExitFailure. I could instead put a try/catch inside each RunLint, RunRules and RunShow, but that spreads the same guard across three places and misses throws from app setup. A single outer catch covers every path. ParseError handling stays in Run, so app.exit still prints CLI11's help and usage text. A zero status from it (for --help) now maps to kExitOk explicitly, and anything else maps to kExitUsage.

While I am in here, I want the parsed values in one Arguments struct: root_dir, bus, json, the ShowOptions and the raw show words. An AddCommand helper will create a subcommand with --root, --json and a footer made of its examples plus kExitStatuses, so each command is a single call. AddBus adds the required --bus for rules. AddShow adds show's optional --bus and the "what" positional with expected(0, 2). ReadShowWords holds the word logic, which stays the same: a leading entity, mode or policy sets the type, and the second word is the name. A single other word is a name. Two words whose first is not a type throw CLI::ValidationError, which is a ParseError, so it still lands in the usage path. The old trailing return kExitUsage only covered "no subcommand parsed". require_subcommand(1) already rules that out, so after the lint and rules checks I can fall through to show directly. The show example should name a policy that really exists in examples/desktop. I mean to use notes-app, but that still needs a check against the example tree.

On the command side, the three Run functions each resolve root_dir, print "zelk-ac COMMAND: why" and load the tree. I want that in one LoadCommandConfig in the config source code, which leaves the config untouched on failure. For show and the linter to keep access to the resolved roots, LoadedConfig has to carry them. LoadConfig then records the roots, and the Linter, ShowType and FindShadowedBaseFiles read config.roots. LintConfiguration should take the loaded config instead of roots. Building rules can append to config.log, so it takes the config by non-const reference, and the header comment should say so. The lint header then includes config_source.h in place of config/config_roots.h.

The edge cases I need to watch: an unreadable --root must still produce the per-command prefix and status 4, not the generic prefix. --help on the app or on a subcommand must still exit 0. A bad show word pair must exit 2 with CLI11's message.

Tests should pin down several things. An unreadable root gives exit 4 with "zelk-ac lint:" (and likewise for rules and show) on stderr. --help exits 0. Missing --bus for rules and "show foo bar" both exit 2. "show policy NAME" and "show NAME" select as before. If I can inject a throw from a command, I also want to confirm the "zelk-ac: " message and status 4 rather than an abort.